Settings are read and written by spelling out a section name and key name as string literals at each call site. Phrase slots use "words" and "files" with "word" plus the slot number, and there are other pairs such as "startup"/"mic", "misc"/"lop", "import"/"lastdir" and "cycletips"/"val". Defaults sit at the call sites too. A typo in one place silently reads or writes the wrong entry, and nothing checks that readers and writers agree. I want every setting spelled in exactly one place. The existing settings file must still be read unchanged, and the tests should pin its spelling.

Right now every caller of SettingsStore passes a section and key as separate literals. RecorderWindow::activate reads and writes "startup"/"mic". ProgrammingWindow reads "startup"/"program" with a default of 0. It writes "misc"/"lop" in onPauseChanged and reads the same pair with a default of 1000 in play(). SlotChooser uses "import"/"lastdir", and QuickTips writes "cycletips"/"val". Phrase slots are half-centralised: PhraseSlots::slotKey builds "word" plus the number, but the section names "words" and "files" are still typed out at each use.

The trouble is that nothing ties a reader to its writer. Both RecorderWindow::savit and SlotChooser::import build their own SettingsBatch with "words" and "files" literals, even though PhraseSlots::write already exists to store name and file together. The tests and TestEnvironment also write "words" with slotKey directly. If any one of these drifts, the program quietly reads an empty value.

I could keep slotKey and just add constants for the section names. That still leaves callers pairing a section with a key by hand, and the pairing is exactly where mistakes happen. A better fix is one header that names each setting as a single value carrying its section and key, with the default probably travelling alongside it. Then SettingsStore::read and write take that one value. For slots, the header offers a slot name and a slot file per slot number, and slotKey goes away. Any code outside PhraseSlots that needs a slot entry goes through those, and the two windows call PhraseSlots::write rather than assembling a batch themselves. That keeps the "never one without the other" guarantee in one function. SettingsBatch.h is then no longer needed in SlotChooser or RecorderWindow.

Defaults need care. The old read of "misc"/"lop" passed 1000 and "startup"/"program" passed 0, while the other reads passed none. When those defaults leave the call site, the same values have to come back from the new read, or a fresh install would start with a different pause or auto-start behaviour. I'll check that the overloads taking one key still yield 1000 and 0 in those two places. I also need to keep the odd names exactly as the file spells them ("lop", "val", "word1"); this is a code tidy-up, not a file-format change.

Beyond the production files, every test that seeded slots through slotKey has to move over. That means TestProgrammeEditor::init, TestEnvironment::writeDefaultNames, and lookupGivesTheLowestExactMatch in the phrase-slot test. The slotKeys test goes, since the function it checks is gone.

Once the spelling moves into a helper, the tests must still pin the on-disk names independently. Otherwise a change to the helper would pass unnoticed. So I'll make nameAndFileAreWrittenAndReadBack data-driven over slots 1, 3 and 8. Each row will check that the file starts empty and that write succeeds, that name and file read back, and that the raw section/key read of "words" and "files" under "word1", "word3" and "word8" returns "Polly" and "/x/p.wav". The expected key is written out literally in the data rows rather than derived from the new helper, and that is what actually locks the format in.